When a vehicle has been applied, the search and administration pages preset its model year by matching the first letter of the year's text. That letter does not identify a year: "A" stands for both 1980 and 2010, and every year after 2010 is shown as "-". As a result a 2010 Corvo can open on 1980, and 2015 can open on 2011. Both pages should select the applied vehicle's actual year.

Today both CPartsPageSearch::syncCombosWithDocument and CPartsPageAdmin::presetFromDocument call ComboSelectString on the year box with the first character of GetModelYearText. That text cannot tell the years apart. AddModelYears already stores each year's number as the item data beside its FormatVinYear text, so the fix is to match on that number. Widening the text match would also help, because the displayed texts carry the full year after the letter. I will declare SelectModelYear next to AddModelYears. It scans entries from 1 up, since entry 0 is "All" and carries no year. It selects the entry whose data equals the year and returns its index. If no entry matches, it returns -1 and leaves the selection unchanged, so callers keep their current onYearChanged guard. Both pages then pass doc->GetModelYear().

The test applies a vehicle for Arvo 1985 and for Corvo (Q20) in 2010, 2015 and 2011. For each one it checks that both pages show the exact year text: 2010 must not land on 1980, and 2015 must not land on 2011. It also checks that no message appears.